The dialogs do not treat the keyboard consistently. Each one wires Return and Escape its own way, and some rely on a per-form Cancel method. The file dialog should behave like every other dialog: Return presses OK, while Escape and the close box do exactly what the Cancel button does. That way the caller reliably gets no name when the dialog is dismissed.

At present frmFile connects cmdCancel to cmdCancel_Click, which calls reject(), and it hooks QDialog::rejected to FileDialogCancel. Escape and the frame close reach the same place only because QDialog's default reject handling happens to route there. Nothing states the Return key or the default button, and the comments talk about frame and Escape as separate paths. Several other dialogs carried their own Cancel(), and frmAbout its own setDefault/setAutoDefault fiddling. I want one shared helper so the behaviour is stated once.

I am adding the WindowKeys header and calling SettleKeys with cmdOK as the Return target and Press(cmdCancel) for both Escape and the close box. Routing both through the Cancel button, rather than calling reject() directly, keeps them on the same path a user click takes. The rejected hook stays, so FileDialogCancel still runs once however the dialog is dismissed. The comments need rewording to say that Cancel owns the behaviour. I should check that pressing Cancel does not fire FileDialogCancel twice, and that cmdDelete never becomes the default. A test should press Return, Escape and the close box and confirm that each gives the result the matching button does.